TQXSGrid only keeps its row records and cell indents in step when its counts are set through TQXSGrid itself. Code holding the grid as a plain TStringGrid, or a user dragging a fixed cell to move a row or column, leaves records on the wrong rows or missing. LocateID and LocateTag can also make a fixed title row the current one. The grid should keep records and indents attached to their rows and columns however the grid changes, locate only among the scrolling rows, and offer the existing QuickSort orders for a chosen range of rows as well as for the whole grid.

Today TQXSGrid::SetRowCount does the bookkeeping itself. When growing, it clears the cells and objects of the new rows, because the platform keeps what rows held before a shrink, and pushes a NewRow record for each. When shrinking, it resizes FRecords. SetColCount resizes every non-empty LX vector. Anyone who calls TStringGrid::SetRowCount or SetColCount directly skips all of that, and the header can only warn about it. Likewise, a platform-level row or column move shifts the cell texts but leaves FRecords and the LX vectors where they were, so a dragged row loses its ID, tag and indents to its neighbour.

Rather than adding more warnings or wrappers, I want to hook the platform's notifications. SizeChanged(oldColCount, oldRowCount) fires whatever path changed the counts. I can move the row clearing there, for every row from oldRowCount up to RowCount, and resize FRecords to RowCount, filling with NewRow. The LX vectors only need touching when the column count actually changed, and empty ones stay empty. SetRowCount and SetColCount then reduce to a guard against non-positive or unchanged values, followed by the base setter. RowMoved and ColumnMoved get a small rotate helper that moves one item to its new index. The helper returns early when either index is beyond the vector, which matters for empty LX vectors. Records move before the base call, so anything the base triggers probably sees them already in place. I still need to check whether TQXSGrid::MoveRow, which hides the platform's MoveRow with a different meaning of toIndex ("in front of" rather than "index after the move"), ever calls the platform's MoveRow. If it did, the records would move twice. I'll also document that difference in the header.

Locate currently uses FindRowBy, which scans from row zero, so a match in a fixed row becomes the current row. The fix is to scan from FixedRows() and return false without touching Row() when nothing below the fixed rows matches. LocateStored probably goes through the same path and gains the same behaviour.

For sorting, SortRows wraps the cursor and a new seed around a sort of the rows below the fixed ones. I'll split out a SortRange that takes first and last, clamps them to the grid's rows, follows the visible rows' heights, and repaints unless the grid is updating. The public range overloads of QuickSort, QuickSortInt, QuickSortTag, QuickSortCols and QuickSortTypedCols can then share it. These sort fixed rows too when the caller's range includes them.

Tests should cover the following. Shrinking and regrowing through a TStringGrid pointer shows empty rows with zero records, and rows added that way accept IDs that FindRowByID finds. Dropping and regaining a column loses its indents. A subclass that calls the platform's MoveRow and MoveColumn shows the ID and LX following the moved row and column. LocateID, LocateTag and LocateStored return false and leave Row() alone when the only match is in the fixed row, and pick the first scrolling row otherwise. The range sorts should get their own cases.